On high-density screens, such as those at 125%, 150% or 200% scaling, the viewer's bitmaps are made at logical size and the window system then stretches them, so the radar picture, the map and the legend come out blurry. Between neighbouring cells there are blended pixels at fractional ratios. The bitmaps should be drawn at the screen's device pixel ratio so that the picture is sharp and cells meet exactly. Saved and copied images must stay exactly as they are today, at logical size and ratio one, so that exports do not depend on the screen the viewer happens to run on.

Today every layer is a plain RGB32 image at its logical size. BitmapLayer::setSize takes only a width and height. DrawPictureLayer builds a Canvas on the picture layer, draws a blue rim with pen width 2, and calls DrawCells with Viewport::Of(viewer.view) and LayerStyle::Screen(). The window then shows that image as it is, so on a screen with a ratio above one the compositor scales it up. That scaling is the source of the softness and of the seams between cells.

The layers will therefore carry a device pixel ratio. setSize takes one, the QImage holds DevicePixels(w, ratio) by DevicePixels(h, ratio) pixels with the ratio set on it, and width() and height() report logical size. Most drawing can keep working in logical coordinates and let Qt scale it. Cells are the exception. If I let the painter scale a cell at 1.25 or 1.5, its edges fall on fractional device pixels, and neighbouring cells get antialiased blends where they touch. For the picture layer at any ratio other than one, I will drop the image's ratio to 1.0 for the moment. Then I draw with a square viewport of the image's actual device width, built from the display's view centre and half-extent. I scale the rim width and the cell rim width through DevicePixels, and afterwards set the ratio back. This projects every cell edge onto the device grid, so cells meet exactly. The ratio-one path stays as it is, with the literal 2 given a name so that both paths share it. I could have simply set a scale transform on the canvas, but that would bring back the fractional edges I am trying to avoid.

The legend is sized in DrawLegend, so it needs viewer.deviceRatio passed through as well. The form has to compute that ratio from devicePixelRatioF(), or from a pinned ratio that options supply, and make its bitmaps at that ratio. Its paint handler has to map the event rectangle into device pixels of the backing image. The demo scene helper gets a ratio parameter so tests can build scenes at non-unit ratios.

Exports are the tricky part. ComposeExportImage and ComposeWindowImage blit layers pixel for pixel with BitBlt at logical offsets, so high-density layers would come out wrong. I also want the output independent of the screen. When everything is already at ratio one I return the viewer unchanged. Otherwise I build a fresh ViewerState with copies of config, display, picture, view, layout, colours, decoder and pen states, and with ratio-one layers at logical size. Then I redraw it: the map from the stamp of its last drawing (the view, extent and starting pens), the picture if one was drawn, the composition, and the legend. The caller owns that copy through a unique_ptr. The map redraw does nothing if the map was never drawn. It needs viewer.mapDrawnFor to record what was last drawn, and where that gets filled in still needs a look. The projection that DrawMapBackground produces is not needed here.

One edge case: DrawPictureLayer returns HighestValue(viewer.picture) on the device path. I need to check that this matches what the ratio-one path returns. It also matters that the grid viewport at device size matches the logical view's extent, since Viewport::Square uses the display state rather than viewer.view.

Tests should pin down the following. An export from a scene at 1.25, 1.5 and 2 is pixel-identical to one made at ratio one. The picture layer at those ratios has no blended pixels at cell boundaries. Its image reports the original ratio after drawing. Logical width() and height() round-trip for every ratio.